Qt's own dialogs, such as the print dialog's margin fields, show numbers and units in English format even though the program is German. Disabled boxes and buttons also get the style's pale grey text, which is hard to read. Every window should use German formats and keep readable text on disabled controls.

Right now runProgram sets the application name, loads Qt's German translations through Qt_Texte_Deutsch, and then adjusts the font. The translations only change Qt's strings. Formatting comes from QLocale's default, and nothing sets that. So a dialog Qt builds itself, like the print dialog, formats its margins with whatever locale the system reports. Disabled controls use the style's Disabled colours, and in the default palette those are too pale. I want one place that sets the shared look of every window. It fixes QLocale::setDefault to German/Germany and sets a dark grey for WindowText, Text and ButtonText in the Disabled group of the application palette. Doing this for each widget would miss Qt's own dialogs, so it has to happen at the application level.

Order matters. Widgets pick up the default locale and the palette when they are created, so this call has to run before the first window. Putting it right after setApplicationName and before the translations does that. I also declare it in the header with that rule stated. The palette change starts from app.palette() and touches only the disabled roles, so the active colours stay as the style gives them. Tests should check that QLocale() reports German after startup, so a decimal comma comes out. They should also check that a disabled widget's palette returns the dark grey for the three roles, while the Active group stays unchanged.